Today the menu list check reports its problem as a bare interface-text record number: 31 for no entry filled, 37 for an empty entry before the last filled one, and 0 for no problem. Callers must know those numbers and handle a sentinel zero. The check should instead name the refusal as a typed interface text, with "no problem" as a plain absence, matching how the other editors now refer to their messages.

Right now MenuListProblem returns an int. It returns 31 when MenuCount is 0, and 37 when any entry from 1 up to count − 1 is empty. Otherwise it returns 0. That 0 only works because record 0 is never a refusal, and every caller has to index CurrentSession().UiText with the raw number. The output dialog, the memory pair count and the list editor are moving to the Ui enum, using UiText(Ui::...), Ui::kNothingToSave and Ui::kBoxesOutOfOrder. So I'm changing this header to return std::optional<Ui>. The header pulls in lang/texts.h for Ui and <optional> for std::optional. I'm choosing optional over a "none" enumerator because it matches how PairCount::refusal and ItemField::labelRecord are being changed.

The logic itself stays the same: count 0 gives kNothingToSave, and a hole before the last filled entry gives kBoxesOutOfOrder. I still need to check callers that test the result against 0 or pass it into UiText[...]; they have to become a has_value check and UiText(*problem). Tests should pin each case: all entries empty gives kNothingToSave, a gap gives kBoxesOutOfOrder, a contiguous list gives nullopt, and a single filled entry 0 also gives nullopt.